When the site trial runs and Categories.xml does not load, it exits with the same code as when the entry is badly written or names no site. A script or user cannot tell "your library is broken" from "your entry is wrong". Categories.xml is now a file users may edit, so a broken library should be reported as its own failure, with its own exit code. The message text and the handling of bad entries should stay as they are.

Right now `FindSite` does two jobs. It creates an `XmlDocument`, loads `ProgramFile("\\Categories.xml")`, and on a parse error writes "Categories.xml does not load: " plus the reason and returns false. It then also parses the Category->Site entry and looks the site up. `RunSiteTrial` turns any false into exit code 2. So a library failure and an entry failure look the same to the caller. A single bool cannot carry the difference.

I could make `FindSite` return a tri-state or an int code. Splitting it is cleaner. A separate `LoadLibrary` returns `std::optional<XmlDocument>` and reports the reason itself. `FindSite` then takes the loaded library by const reference and keeps only the lookup, with its comment unchanged. `RunSiteTrial` returns 1 when the library is absent and still returns 2 when `FindSite` fails. The load stays inside the existing try, so exceptions are handled as before. Returning the document through an optional relies on `XmlDocument` being copyable or movable, which I should confirm. A missing file probably also shows up as a parse error here, so it would also give 1. Anything that runs the trial and checks its exit codes probably needs a look.

Tests should cover three cases. A malformed Categories.xml gives exit code 1 and the "does not load" message. An entry without "->" gives 2 with its existing message. A valid entry goes on to the page and work paths as before.